The code's layout does not match the project's formatting style. Declarations are wrapped short of the column limit, some trailing comments are not aligned, and includes are out of order. Reformat so that the sources follow one consistent style. No behaviour may change.

In this header, AdjustBufferFits has its parameter list broken across two lines even though the whole signature fits within the project's longer line limit. The other files show the same drift. Includes are not sorted: registration/ModelFitter.h sits among the composition headers. Trailing comments in struct and enum members do not line up. Logical operators start continuation lines instead of ending them. Some class braces sit on their own line. The cause is probably that the code was written to a narrower or different style than the formatter now enforces.

I am applying the formatter's output everywhere rather than hand-picking lines, so the next formatting run is a no-op. The only change here is joining the AdjustBufferFits signature onto one line. Its body stays the same: a null check, positivity checks, and the 64-bit stride comparison. No test needs to pin new behaviour. The existing tests should pass unchanged, and a format check in CI should report clean.